The single-file page and the reports page ignore the language file. Their button captions, tool tips and pop-up menu entries keep their built-in German texts even when a language file supplies translations, while the rest of the main window is translated. Users who pick another language see a mixed interface. These texts should come from the language file like everything else. The reports page's "delete all" also needs coverage: a report whose file cannot be removed must stay in the list and in the recent files, so what is on screen matches what is on disk.

applyLanguageTexts in frmMain sets the check box captions from the language file and then calls applyEngineTexts. Nothing there touches the widgets created in buildSingleFilePage and buildReportsPage. So cmdChooseFiles, cmdClear, cmdSave, the tool tips of cmdShowReport and cmdDeleteReport, and the entries of mnuFileHashPopUp and mnuLogPopUp keep the literals they were built with, such as "Bericht anzeigen" and "Alle Berichte löschen". I will add a private helper that applyLanguageTexts calls. It reads "MainCaptions." plus each widget's or action's object name, and "MainToolTips." for the two report buttons. Using object names as keys saves a hand-written table and lets new menu entries pick up texts on their own. Separators such as mnuBar6 carry no text, so the loop skips them. While in buildReportsPage I will also rename the locals show and remove to showLog and deleteLog. They read oddly next to the widget method names, and the new names match the object names. One thing still needs a look: getText is called with an empty default, so I should confirm it only runs when a language is actually loaded, or a missing key would blank a caption.

The new test resets the window, sets languageLoaded, and inserts one key for each kind of target: a menu action, an action in the file-hash pop-up, a button caption and a tool tip. The keys are upper-case, so lookup is probably normalised. Then it builds and loads a fresh frmMain. It clears the globals straight away so later tests are unaffected.

For DeleteAll I will install a file remover through setReportFileRemover that refuses D.txt. After deleteAllReports, the test pins down that only "D" stays listed, its file still exists, and it is the only recent file left. Then the test restores the real remover and checks the full deletion. Whether deleteAllReports already behaves this way still needs checking.